TradingSession, like the other small named enumerations, writes its value wrapper out by hand: the constructors, conversion, index, name and a separate count kept in step with the names. Each copy can drift from the others. It should share one common definition, keeping the same names and behaviour.

Right now TradingSession is a self-contained class. It has a nested uint8_t Value enum, a kCount of 4 written by hand, a kNames array sized by that count, a default constructor that picks Premarket, an implicit conversion to and from Value, and index() and name() accessors. TradeRecommendation had the same shape repeated before it moved onto FeedEnum, and so does each other enum of this kind. That duplication allows the count and the list of names to fall out of step. The per-class comment text can also wander.

My plan is to put the names and the Value enum in a small TradingSessionNames struct. TradingSession then derives from NamedEnum<TradingSessionNames> and inherits its constructors. TradingSession does not need the feed decoders, so the decoding FeedEnum wrapper that TradeRecommendation now uses is the wrong base. Using std::to_array lets the array size follow from the name list. A static_assert that the size equals Unknown + 1 catches a value added without a name. I still need to check in the shared header that the default value stays Premarket, that index() and name() work as before, and whether kCount is still provided, because callers may use it. Tests should check that each value's name matches, that a default-constructed TradingSession is Premarket, and that it still converts to Value in switches.